When a USB printer port fails to open, the error shows only the standard code text. It does not say which device failed or why, for example no permission or no such device. Users need the port name and the system reason to fix their setup themselves.

Today TPrinterPort::OpenPort clears FLastErrorDescription. If FIo->Open fails, it sets the description from SystemErrorText() and returns 1011. The port manager then turns the code into EquipmentErrorText alone. The errno behind the failure is folded into text and is then lost, so the caller cannot pick a tailored explanation, such as one that mentions the "lp" group for permission problems. I could parse the description text, but keeping the raw number is cleaner.

So the port keeps the errno of the last failed open and exposes it through a read-only accessor, LastOpenError. It is reset to 0 at the start of every OpenPort, before the early return when the port is already open. That way a later successful or no-op open does not report a stale error. It stays 0 for write failures, which lets the manager tell an open failure from a write timeout. A test should pin down that a failed open records the errno and that the next successful open clears it.